Handlers of a report send's after-send notification cannot see whether the report actually went out, and they cannot cancel the outcome either. They should receive the send flag for that notification and be able to clear it. The caller of SendReport should then get back the flag as the handlers left it.

Today SendReportHooks::notify takes only the action number and returns a go-on flag. Handlers of every action therefore get the same bare call, and nothing tells them whether the send succeeded. SendReport returns true when the report went out, including on a retry, and false on a veto or when every try failed. The after-send handlers cannot see that result or adjust it. I'm widening notify to take a flag alongside the action and to return that flag as the handlers left it. For actions 4 and 5 the flag is the send flag. I'm passing the flag through the existing callback rather than adding a separate after-send hook, so that every action keeps one notification path and the same go-on/veto semantics.

Every site that builds a SendReportHooks or invokes notify has to change. That probably means the SendReport implementation and the ways of sending that share these hooks; I still need to check them. I'm updating the SendReport doc comment to say that after-send handlers may clear the flag. Tests should cover three cases. A handler that clears the flag on action 4 or 5 should make SendReport return false even though the send succeeded. A handler that leaves the flag alone should keep the result. The flag the handlers receive should be false when every try failed.